The ambisonic delay line can only be sized by a raw sample count, so every caller has to work out for itself how much storage a long delay needs at each sample rate. It should be possible to state the longest delay in milliseconds once and prepare from a standard JUCE ProcessSpec. The line would then always hold a full block plus that delay, and the longest setting would never be cut short.

Today `prepare (rate, channels, numSamples)` sizes each channel to exactly `numSamples`, empties the line and applies the last delay again. `setDelayMs` keeps the delay between 0 and length - 1, so a 10 s delay is silently shortened unless the caller made the buffer big enough. I'll let the owner store a longest delay in ms and do the conversion inside a new `prepare (const juce::dsp::ProcessSpec&)`, because the sample rate is only known there. The length is `maximumBlockSize` plus `ceil (ms * rate / 1000)`. I round up, not truncate, because `setDelayMs` truncates, and the longest setting must then fit. A zero or negative longest delay, or a zero sample rate, adds nothing. The old three-argument `prepare` forwards through a spec, so it also adds the stored longest delay on top of its sample count. I'll rename `clear` to `reset` to match JUCE and keep `clear` as an alias, which probably leaves existing callers working.

The test should pin the length for several rates, block sizes and delays, including fractional ones. A 7.3 ms delay at 48 kHz needs 351 extra samples, while the delay itself truncates to 350. It should also cover a zero longest delay and a zero rate. Setting the longest delay must not be clamped. A later three-argument `prepare` with 64 samples must give 64 plus the same extra length.